The fuzz harness still includes the engine and scene headers from their old locations and builds its empty scene by hand. Scene headers now live under ecs/ and the engine under scene/, and the engine assembles scenes itself. The harness should follow so fuzzed scenes match the ones the game runs.

Right now the Stage fixture includes core/Engine.h, core/Scene.h and core/SceneStack.h. When it is asked for SCENE::EMPTY, it makes the scene with new Scene(engine->services). Those headers are moving: Scene and SceneStack to ecs/, and Engine to scene/. So the includes have to change or the harness will not build. The engine also gains a factory that wires a new scene with its transform, physics, script, particle, camera, AI and graphics systems. A bare Scene built from services probably no longer gets those systems, so fuzzed scripts or physics would hit null system pointers.

I could add the systems in the harness, but that copies the engine's list, and the two would drift apart as systems change. Calling the engine's factory keeps fuzzing, tests, benches and the content checker on the same scene shape. Only the empty-scene branch changes. The other Stage setup stays as it is, and I still need to check that teardown works with the engine's new rule that scenes forget their entities before the pool goes. A test should check that an empty stage's current scene has every system pointer set.